The transition styles that cut the image into column strips (the uneven shreds 76–79 and 100–109) and the criss-cross reveals (86–99) are slow at large resolutions. Each frame they draw the new image through a very large set of boxes, and they follow that set from frame to frame. We want these styles to be able to produce each frame in a single pass over the pixels, combining the old and new images. Every other style should keep drawing as it does now. Style numbers and names must not change.

Each entry in the Effects table now holds a display name and one effect function. The effect function draws the incoming Image over whatever Display already contains. For the shreds, DrawShreds builds a comb of boxes, and DrawBitmapThrough paints the image through those boxes. For the bars and criss-crosses, DrawBars builds a TRegion and calls DrawImageThrough. This works well when the set of boxes is small and changes little between frames. That holds for row strips alone (65–68) and for one-axis bars, where each frame adds a box or two per bar.

Once column strips are involved, the box count explodes. At 3840 x 2160 a column-strip shred frame is some 45,000 boxes, and the criss-cross grid is some 80,000. Drawing through that many boxes, and carrying the region forward frame to frame, is the cost. For these styles it is cheaper to write the whole frame in one pass: pixels inside the boxes come from Image, and pixels outside come from the old picture.

The helpers gain an optional Old pointer. DrawShreds and DrawBars (through a small DrawThrough wrapper that pulls the pixman boxes out of the region) call ComposeThroughBoxes when Old is given. With a null Old they keep the current drawing path. The existing MIREL_SHRED and MIREL_BARS macros pass nullptr, so every drawn style behaves exactly as before. A second macro, MIREL_COMPOSED_SHRED, built on MIREL_DRAWN_AND_COMPOSED, emits both forms for the column-strip styles. The Compose… names are declared in the two headers, whose comments point at effects/catalogue.h. The criss-crosses probably get the same treatment in the bars file.

In this table, each of the 28 affected entries gets its compose function as a third field, beside the existing effect function. I keep the drawn function rather than replacing it, because a caller without an old bitmap still needs it, and the shared helpers make the two forms agree. I do not give every style a compose form. For row strips, the comment says a frame drawn over the last one costs less than a composed frame, and for one-axis bars it says they are drawn over the last frame, so those entries keep two fields. That assumes the TEffect compose member defaults to empty when omitted, which I still need to confirm in its declaration. The caller that walks this table also needs a look, to make sure it prefers the compose form when one is present and has the previous frame to hand as Old.

The edge cases are mostly about alignment. The "// N" comments must still match positions after the edit, so that the compose form for 78 really sits at index 78 and not one off. ShredBoxes already clips to the smaller of Display and Image. ComposeThroughBoxes probably also has to cope with Old differing in size, which needs checking. A null Old must never reach the compose path from a table lookup.

A test should check that exactly indices 76–79 and 86–109 carry a compose function, and that the neighbours (75, 80–85, 110) do not. It should also check that, for a few styles and progress values, composing Old with Image gives the same pixels as drawing Image over a copy of Old with the drawn function. That equivalence is what lets the catalogue swap between the two forms freely. Running the check at a large size would also cover the box counts that motivated the change.